Edits made in the Channels window can be lost without warning. When the main window closes, the panel writes the channel file, and unsaved channel edits are never raised first. The user should be asked about pending channel edits before the window closes and the file is written.

Today the app object holds the document, the frame, the port chooser, a silence-watch pointer and the rigctl service. Nothing it owns represents the Channels window's editor, so the app has no hook to ask about pending edits. The panel closes and writes the channel file whether or not the user has unsaved changes there. I want the app to own a CChannelEditor built from the view, the Radio menu and the frame as parent. Its MayClose check gets registered as a close guard on the frame, so the question comes up before the close goes ahead.

This follows the existing AttachPortHelpers pattern with a separate AttachChannelEditor helper. It is called during InitInstance, before OnInitialUpdate, so the menu entry and the guard are in place early. I keep the member above m_rigctl so the comment about m_rigctl going before the frame on teardown still holds. The header needs only a forward declaration, because the implementation file includes the editor header. I still need to check how AddCloseGuard combines several guards and what happens on cancel. A test should pin down three cases: declining to discard edits keeps the window open, accepting lets it close, and a clean editor closes without a prompt.